Every read lock on a frame, and every unlock, currently updates one process-wide counter that all frames share, only so that lockCounts() can report how many read locks are held. On hot paths where many threads lock different frames, that shared counter is needless cross-thread traffic. Locking or unlocking a frame should touch only that frame's own state. lockCounts() should still report the held, unbalanced and unlocked-read figures correctly, and frame buffers must stay safe to create and destroy from any thread at any point in the process, including static initialization and shutdown.

Right now Frame::lockReadOnly bumps the buffer's own locks atomic and also the global gLocksHeld. unlockReadOnly's compare-exchange loop decrements the buffer's count and then gLocksHeld, except on its early-return path, which skips the decrement. reclaimLocks zeroes a buffer's locks, adds what was left to gUnbalancedLocks and subtracts it from gLocksHeld. lockCounts just loads the three atomics. The per-buffer locks field already holds the same information as gLocksHeld, so the global is a redundant aggregate, and it costs a shared-cache-line write on every lock and unlock.

I plan to drop gLocksHeld and compute the held figure on demand by summing locks across all live buffers. To do that I keep an intrusive doubly linked list of live FrameBuffers, with previousLive and nextLive members and a head pointer gLiveBuffers, all guarded by a new gLiveBuffersMu. The FrameBuffer constructor pushes at the head and the destructor unlinks, both under the mutex. That moves the shared cost to buffer creation and destruction, which are far rarer than lock calls, and to lockCounts, which is a diagnostic. I considered a per-thread counter, but frames can be locked on one thread and unlocked on another, so threads cannot own the counts; the buffer already owns them. A doubly linked list gives O(1) unlink without searching. The mutex sits at namespace scope, outside the anonymous namespace, because the header declares it extern for the GUARDED_BY annotations on the members. I am counting on Mutex being constant-initialized, so buffers created during static init or destroyed at exit find it usable. I still need to confirm that in base/mutex.h.

Side effects: reclaimLocks no longer adjusts any held total, because zeroing locks already removes those locks from the next sum. The unlocked and unbalanced counters stay as they are. The sum in lockCounts is a snapshot. Each buffer's count is read separately while other threads keep locking, so it isn't a single atomic view across buffers, which is fine for reporting. The base destructor runs after subclass destructors, but locks lives in the base, so a concurrent lockCounts can still read it until the unlink. One behavioural shift: a buffer destroyed while still holding locks stops contributing to held, whereas the old global kept the stale count. I should check whether the release path calls reclaimLocks first, so those locks still show up as unbalanced.

Tests should check these cases. Locking several frames raises held by the number of locks, and unlocking lowers it back. An unlock with no lock held leaves held unchanged. reclaimLocks moves leftover locks from held to unbalanced. Creating and destroying buffers from several threads while lockCounts runs keeps the list consistent, ideally under a thread sanitizer.